The browser (PKCE) login always builds its own fresh HTTP client for the code-for-token exchange. A transport injected through the login's IO is ignored, so tests cannot serve canned answers there. Also, the form holding the authorization code and PKCE verifier is never wiped after use. The exchange should go through the injected transport when one is given, and that form should be cleared once it is no longer needed.

Today `pkce_browser_login` calls `build_toolkit_http_client()` after the CSRF state check. It passes that client to `exchange_authorization_code` along with the form built by `authorization_code_form`. Nothing in `io.http` is consulted. The device flow has the same pattern, and its polling takes an `HttpClient`. So tests of these paths need a real HTTPS server and test CA.

I'll get the transport from `transport_or_client(io.http, kLoginClientOptions)`. It probably falls back to a client built with the login options. The existing test pins those options: the same timeout as the system's own requests and no redirect following. A build failure still maps to `E::Http`. I'll build the request with `oauth_form_request` and send it through the generic `post_form` with `OAuthAnswers{}` and `kOAuthTokenObject`. This matches the device flow, whose polling moves to `post_form` as well, so there is no separate exchange helper. The form now stays a local passed by reference, so a `WipeFormOnExit` guard can clear the code and verifier on every exit path, including cancellation through `until_cancelled`. A test should drive the exchange with a canned transport and check the token parse and the cancelled result.